On Windows the copy engine's native folder layer falls short in several places. It mishandles network shares and drive roots. It treats cloud-stored files as links. It reports a file locked by another program as a permission problem. It turns every link it cannot follow into a "broken link". And when it cannot create a target folder it guesses at the reason. A folder reached through a link, or duplicated, can also quietly end up as a different folder from the one opened. The engine should name exactly the folders it opened, pass the system's real reasons on to the user, and work on shares and roots.

Today `wide()` adds the long-path prefix only to paths that do not start with two backslashes, so a share path like `\\server\share\...` goes to the system unprefixed and keeps the normal length limit. The fix is to give every form its long-path shape: leave `\\?\` as it is, rewrite a leading `\\` to `\\?\UNC\`, and prefix everything else. Roots cause two more problems. `FolderReader` builds its search pattern by appending `\*`, which gives a doubled separator after `E:/`, so I will use `join(folder, "*")` instead. `openParent` takes `QFileInfo::path()` of a resolved path, so it needs a clear notion of a root, a drive or a `//server/share`. That is a small `isRoot` helper, and a root is treated as its own parent.

The deeper issue is how a `Folder` remembers where it is. `Native` keeps the path it was reached by, so children are later found by a name that may still run through a link, and that link could point somewhere else by then. `openChild` with `Links::Stay` also opens the name once to check it, closes that handle, and then calls `open()` again by path. That leaves a gap in which the name can change. `duplicate()` reopens by path as well. My plan is to adopt the single handle that was actually opened, ask `finalPath` for the path the system resolved it to, and store that path in `Native`. Because the handle is held without delete sharing, that path stays valid for the folder and the folders above it. If `finalPath` fails, the stored path falls back to the one given. `open` and `openChild` then share one `adopt` routine, `duplicate` uses `DuplicateHandle`, and `openParent` just takes the parent of the stored path. `finalPath` now returns a `Path`, which removes the `QString` round trips.

Links are judged too broadly. `openChild` rejects any reparse point, and `status` takes the followed path for any reparse point, but OneDrive placeholders and similar files are reparse points that are neither symlinks nor junctions. I will check the tag through `FileAttributeTagInfo` on a handle opened with `FILE_FLAG_OPEN_REPARSE_POINT`, using `isLinkTag`, so that only those two kinds count as links.

For error reasons, `errorOf` maps sharing and lock violations to `EACCES`, which tells the user "permission denied" when another program simply holds the file. I will drop those two cases so they keep their own message, probably through whatever default mapping is there; that still needs a look. In listings, a link whose target cannot be followed should be a `BrokenLink` only when the cause is file not found, path not found, or `ERROR_CANT_RESOLVE_FILENAME` (a loop). Any other failure should be listed as `Unknown` with the system's reason. That means `batch.add` has to accept a reason, so the listing side needs a matching change.

`makePath` relies on `QDir::mkpath` and then guesses `ENOTDIR` or `EACCES`. I will replace it with recursion: find the deepest level that exists, and create each missing folder with `CreateDirectoryW` on the wide path. When finding the parent, the slash in `C:/` is kept. `ERROR_ALREADY_EXISTS` is accepted only if something really is there afterwards. A non-folder in the way gives `ENOTDIR`, and a missing drive keeps the system's own error.

The tests should cover: shortcuts copied as plain files; a folder renamed while the job is inside it, where the copy should still come from the folder that was opened; failures carrying the system's reason text; the hidden attribute on Windows as distinct from a leading dot; and verification passing a good copy. For that, the runner and the test harness need to print and collect a reason line per failure in UTF-8, and expose `filesVerified`.